The VEGA indicator's metadata doesn't tell users enough. Its outputs list only a name, a description and a role, so a host can't tell that outputs 0 to 3 are fixed constants, that output 16 just repeats output 15, or what each figure means (price, code, 0/1). The indicator entry has no overview, no warning that both sides are off by default, and no account of its warm-up, volume and idle behaviour. Describe these outputs and the study fully, so that users and hosts can show, filter and explain VEGA correctly.

Right now each row of kOutputs holds only the index range, name, description and OutputRole. Constant rows such as zero, minusOne and zero3 can't be told apart from real figures, and levelsPublishedAgain looks like a separate signal, not a copy of output 15. The Vega::kInfo entry ends after the default-parameter string "longEnabled=1 shortEnabled=1 signalThreshold=1". It says nothing about warm-up, volume use, when the study counts as idle, or why it trades nothing by default. Judging by the default string, both enable flags are probably 0 unless set.

The OutputInfo and IndicatorInfo records have probably gained trailing fields elsewhere: a unit or kind string and a redundant/constant flag per output, and per indicator a boolean, a warm-up descriptor, a VolumeUse, an IdleRule, a default-state note and a long description. I fill these in with aggregate initialisation. Markers and the Flag row keep the shorter form, so the new fields take their defaults. I want to check that the defaults are sensible: an empty unit and not redundant. Figures get a unit: "constant" for the fixed zeros and -1, "price" for barHigh and barLow, "code" for barCode and entrySignal, and "0 or 1" for levelsPublishedAgain. Only the constants and the duplicate get the redundant flag set to true. Removing those outputs would break host indexing, and the description says so.

The warm-up aggregate {0, {1, -1, -1, -1}, 0, -1, false, "profileLookback bars"} ties warm-up to parameter 1, which I take to be profileLookback. I need to confirm that index against kParameters and against the field order of the warm-up struct. I also need to confirm that VolumeUse::Total and IdleRule::WhileAllZero exist and match how Vega uses volume. WhileAllZero fits, since the study is idle while both enable flags are zero. The boolean I set to false needs checking against what the field means. The long description must stay accurate. Entry, exit, stop and target stay published as last set, so between trades they are stale, and barCode (4 long held, 5 short held) is the way to read whether a position is open.

A test should check the following for kInfo. The output count is unchanged. Outputs 0, 2, 3 and 16 are flagged redundant and no others are. The units are as listed. The warm-up points at profileLookback's parameter index. The idle rule and volume use are as set, and the default-state note is non-empty.